Conversions are gaining a comment mark (lines starting with one byte are skipped) and a trailing delimiter at each row's end. The quick byte-level comparison path does not know about either, so it would misread such files. Those files should be compared record by record.

Today PlanQuickCheck takes the quick path whenever the width unit is bytes, the layout is not empty, and any output encoding is ASCII single-byte. It looks only at bytes and knows nothing about comment lines or a delimiter that closes every row. The conversion plan now carries a comment mark and a trailingDelimiter flag, and only the record parser reads them. So if the quick check ran on such a file, it would count a comment line or the extra trailing field as data and give a false mismatch.

Teaching the quick path to skip comment lines and drop a final delimiter would copy parser logic into a second place. I am declining it instead, returning nullopt when conversion.comment is set or trailingDelimiter is true, so the record-by-record comparison takes over. I leave skipLines out of this condition; whether the quick path handles skipped lines still needs a look. A test should check that a plan with a comment or trailing delimiter gets no quick plan, and that an otherwise identical plan still gets one.